The window's tests cannot exercise the message history. The form can now be given a history store that records sent messages, but the test fixture always builds it without one. Tests need to supply a store, for example an in-memory one, so that recording and the history features can be checked.

The test fixture builds TForm1 with a FormServices made from the fake dialogs, hold, tray and OS queries, plus a lambda that appends each termination status. FormServices is gaining an optional HistoryStore pointer, and null means nothing is recorded. The fixture never sets that pointer, so every form under test runs without a history. I give the fixture a nullable HistoryStore pointer and pass it through as the last member of FormServices. It defaults to null, so existing tests keep their current behaviour. The form is built after beforeCreate runs, and that hook already sets up the fakes, so a test can set the pointer there.

The fixture only borrows the store. The test that sets it owns it and has to keep it alive for as long as the form exists. Tests should then check that a message posted through postAndRecord appears in the store with its outcome. They should also check that with no store set, nothing is recorded and nothing breaks.